The record kinds for calibration, model configuration and version strings are defined in the command files that use them, while the backup code uses them as well. Section-name matching is written twice: once on UTF-8 with std::tolower, once on UTF-16 in the diff code. These should become single shared definitions, so that every command and the backup code describe each record and compare INI names the same way.

Right now the cali command file defines the `calibration` RecordKind and the info command file defines `version_strings` and `model_configuration`. The backup table refers to those same objects by name. `other_sections` in the operation code has its own `same_name`, which converts UTF-16 section names to UTF-8 and folds case with std::tolower. The diff code has a separate `same_name` that folds only ASCII A–Z on char16_t. The two can disagree. Because tolower depends on the locale, non-ASCII bytes may fold in one and not in the other, so a section could count as "ours" in one place and as foreign in the other.

I'll move the three record definitions next to run_get/run_set, in the operation code, and give them a `_record` suffix so they don't clash with local names. All callers, including the backup table, need updating. For names I'll make the ASCII-only UTF-16 comparison the one public function. `other_sections` will compare the raw u16 names with it and convert to UTF-8 only for the message. After that, `<cctype>` is no longer needed. A test should pin down that a GET warns about foreign sections regardless of letter case, and that the cali, info and versions commands behave exactly as before.